The CO and PF key pages of the extension settings dialog draw each cell with the label on top and the key image under it. A tall 12-row grid comes out of this that does not look like a telephone set, where the paper strip sits beside the keys. These grids should show each key at the left of its cell with its label to the right, vertically centred. The single message key page keeps the current layout.

Right now TBtnGrid::DrawCell fills the cell, then draws the label top-aligned: centred, or at the left when bgLeftAlign is set. The drawCentered lambda puts the key image at the horizontal and vertical centre of the cell, plus fShiftX/fShiftY and the state shift. A label beside the key therefore needs two things in DrawCell. The image must be anchored at r.left() plus the shift, not at the horizontal centre. The label must start after the key: fShiftX, then the key width taken from fImages[0] (0 if there are no images), then a 6-pixel gap. It is drawn AlignLeft|AlignVCenter on a single line. I gate this on a new option bit, bgLabelBeside = 16, so every existing grid keeps its look. The vertical centring of the image stays as it is, so key and label share a middle line.

The page side also has to change. TButtonPage gets PutLabelsBeside. It sets the option and a left margin shift, sets the Y shift to 0, and recomputes column width and row height from the real image size and the widest label. I pull the widest label into a shared helper, WidestLabel, so the constructor and this method agree. A test should check that a beside-cell's label rect starts at the key width plus the shift plus the gap. It should also check that a grid without the option still centres the key.